A BMP stored top to bottom records its height as a negative number, and we do not handle such files properly today. They should load like any other bitmap, with the pixel limit still applied and the rows in the right order.

In Read, after setting the allocation limit, we take reader.size() and check it. If size.isValid() holds, we compare width times height against kMostPicturePixels and report TooLarge. For a top-down BMP, the height the reader reports is probably negative. A QSize with a negative height is not valid, so the pixel-count guard is silently skipped. How the rest of Read treats such a size still needs a look; it may reject the image or pass a bad size along. The simplest fix is to turn the height positive right after reading the size, before any check uses it. The row order itself should be the image reader's job. I prefer this to special-casing the format, because it keeps one path for every reader.

The test belongs in the existing data table beside the TGA and PCX rows. I will build the bitmap by hand: a 14-byte file header and a 40-byte info header with height -2 and 24 bits per pixel. Then come two rows of two BGR pixels, each row padded to eight bytes. The first stored row is kExpected[0], so the test pins both the decoding and the top-to-bottom order.